Adding files to a table that is already sorted by a field is slower than it should be on large collections. Merging the new rows in gathers sort keys by visiting files in the current row order, which jumps around memory at random once the table is sorted. It also fetches some keys twice. Finding runs of equal keys among the incoming rows relies on a binary search whose ordering assumption is easy to get wrong. The merge should touch each file once, in load order, and produce the same stable ordering as today.

Right now `shownKeys` builds a vector sized to the collection and walks `m_fnums`, the shown rows in their displayed order, calling `getField` on each file. `mergeSorted` then loops over `rowFnums` and calls `getField` again for every incoming file. Once the table is sorted, `m_fnums` follows field order, not load order. The file objects sit in memory in the order they were loaded, so that walk hits them at random. On a large collection that is the slow part, and the incoming files pay for a second pass of their own.

I'll give `shownKeys` a second parameter, the incoming row/fnum pairs. It first marks every wanted fnum in a plain byte vector, covering both shown and incoming files. Then it walks fnums from 0 to count and reads the field only where the mark is set. Each file is read at most once and in memory order, and the result is indexed the same way as before, so `byKey` doesn't change. `mergeSorted` makes one call and can hold the keys as const. Any other caller of `shownKeys` still needs checking and probably gets an empty list for the new parameter.

The run splitting in the reversed `incoming` list uses `std::upper_bound` with `byKey`. That calls for a partitioned range, and it searches the whole remainder for every run. I'll replace it with a forward scan that extends `end` while `!byKey(*run, *end)`. It only ever compares against the run's first element, and its total cost is linear. A test should add files whose sort keys repeat to a table sorted both ascending and descending. It should check that the final order matches a fresh stable sort, including the order within ties, and cover an empty incoming list and a single-element one.